Every RegSetValueExA call today rewrites the registry file on its own. A caller that needs to store several related values, such as a group of settings that only make sense together, can end up with some of them in the file and others missing if a later write fails. That can leave a half-updated configuration behind. We want a way for a thread to group its value writes so that they land in the file together, in the order they were made, or not at all. A failed group should leave the file as it was, and code outside a group should behave exactly as before.

Right now RegSetValueExA looks up the open key's path, builds the HiveValue (adding a terminating NUL for REG_SZ), and calls UpdateHive on HivePath() at once. Each call is its own full file replacement, so a sequence of calls has no all-or-nothing behaviour. The fix is a scoped batch object, TWriteBatch, that holds writes back and puts them in with a single UpdateHive. One replacement is already atomic for a single write, so doing every held write inside that one lambda gives the grouping for free, with no rollback logic.

The held writes live in a thread_local pointer to a vector of path and value pairs. RegSetValueExA checks it after building the value and pushes instead of writing. I keep the path rather than the HKEY because the handle might be closed before Commit. Commit calls CreateKey for each path and then SetValue in order, so later writes to the same value win. Commit swaps the vector out first, which drops the held writes whether the write succeeds or fails; a failure goes through WriteFailure so RegLastProblem explains it. An empty or inactive batch returns ERROR_SUCCESS without touching the file. A batch that is never committed just frees the vector. Nesting is refused: a batch built while another is live on the thread is inactive, and it neither clears the pointer nor commits.

Reads are not routed through the held writes, and the header has to say so. Tests should check that an uncommitted batch leaves the file unchanged, that Commit writes everything in order, that a nested batch's Commit is a no-op, and that writes after the batch ends go straight to the file again.